When a firmware update run stops at or passes the version check, nothing tells an observer such as the test harness or a front end what happened there. A run observer needs a step report for the version check, whether it passes or fails. The report should carry every version and check sum the printer reported, not only the ones shown in the fields. That way runs can be followed and checked step by step.

In CheckVersion, a failed read calls Fail with kVersionNotRead, releases the printer and shows the error box, but reports no CheckVersion step. On the success path, after the progress dialog is reset, the code returns 1 when accepted. Otherwise it calls Fail with kNewestVersion or kNotApplicable and "DATA1" plus the DATA1 version, then releases and shows a message. The procedure now holds an observer, and other steps (Open, DownloadImages, ReleasePrinter) report through Step. The version check has to report the same way.

For the read failure, I call Step("CheckVersion", false) right after Fail, with no detail of its own. It then carries the run's detail, which is the port error text. For the read path, I collect every reported version and its check sum text into two arrays and format them with VersionsText, which skips images where both are empty. The Fail call has to move before Step, because a failed step without its own detail falls back to the run's. Here the step does have a detail, but keeping the reason recorded first keeps the order consistent. Release and messages stay where they are. Tests should expect a CheckVersion step whose ok flag matches accepted and whose detail lists all reported images.